Every place that saves a whole file (documents, exported pictures and PDFs, and calculator pictures written as PNG or GROB) carries its own copy of the same logic: check the target, write a temporary file, rename it over the old one, and report why it failed. The copies can drift apart. All saves should go through one shared path, so that they guard, replace and report failures in the same way.

Today WritePictureFile refuses a null or oversized picture, then calls SaveTargetProblem on FileName, builds the bytes (one-bit PNG when the suffix is "png", compared without regard to case, and GROB bytes otherwise), and writes them itself through a QSaveFile. On an open or short-write failure it cancels the write, and on a failed commit it raises the error through the local FailSaving with CannotWriteReason. The document writer and the export writer hold almost the same block. I am moving it into one helper next to SaveTargetProblem and CannotWriteReason, declared in that header with a forward-declared QByteArray. Then the picture writer drops both its target check and its QSaveFile code and just hands over the bytes.

The picture-size check stays here and still goes through the local FailSaving. Write failures, though, will now carry the helper's sErrorWhileSavingFile heading, which may differ from what this file's FailSaving used, so that wording needs a look. The QSaveFile include goes, and QFileInfo stays for the suffix test. Tests should pin down that a device or pipe target is refused without being replaced, that a failed write leaves the old file as it was and raises EErrorSaving with the reason, and that the PNG and GROB bytes come out unchanged.